Opening a ChordPro sheet (inline [chord] markup with directives like {capo: 2} or {define: ...}) gives no usable result today. The sheet should be read as chords over words. Its capo should be applied as it opens, and its own fingerings should come before the dictionary's for that sheet only, without changing the dictionary.

Right now ChordToken::SetText runs every text through the Text walker. The walker looks for chord lines above lyric lines, which is how the plain-text sheets are laid out, so a ChordPro sheet's bracketed chords and directives are not understood. My plan is to check chordpro::IsChordPro first and, when it matches, go to a separate ReadChordPro path instead of making the line pairing more complicated. That path runs chordpro::Read, adds one token per cell through AddToken with the word put through ConvertLine, advances m_row once per row, and throws on overflow the same way the plain path does.

The capo and the defines are sheet-level data, so I store them in m_sheetCapo and m_defines and expose them through SheetCapo() and Defines(). SetText has to reset both to their defaults (-1 and empty) every time, so that a plain sheet loaded afterwards inherits neither. ChordScore has to build a per-sheet copy of the dictionary with the defines ahead of its own entries, and the main window has to apply the capo. Tests should check that C gets the defined fingering while G stays as it was, that the dictionary itself is unchanged, and that reloading a plain sheet reverts C.